The GUI compare tests take too long and check more than the window is responsible for. Each test starts the whole application. They also re-check things that belong to the core. Backup ordering is tested through the file dialog with a back-dated file and column widths, which is fragile, and several kinds of difference are counted. I want one run of the application to cover both comparisons, with the radio and with a file, and opening a backup. The test should show only what the dialogs do: read aside, list, name the sides, and leave the document alone. Ordering and diff rules stay with the core tests.

There are two slots today, and each builds a RunningApp and calls Start. withAFileListsWhatDiffersAndChangesNothing saves the document, compares it with that file, and changes a squelch byte. It then commits a receive frequency on channel 5 and checks the plural count. withTheRadioReadsAsideAndOpensItsBackup compares with the SimRadio. It then copies the newest backup to a file named as if from 2029, back-dates it by 24 hours, and opens the backups command. In the dialog it expects exactly two rows in a fixed order, and a name column wide enough to show the second name in full, since the width check is overwritten on each row. That is a date-sorting test and a layout test running through a QFileDialog. Whether the newest backup comes first is a BackupStore concern. The multi-difference count is really a check on what the core's diff produces.

I'll merge the two into one slot, withTheRadioAndAFileListWhatDiffersAndChangeNothing, so the app starts only once. The radio part comes first because it needs a fresh, unmodified document and a backup to be created. It keeps its checks unchanged: the image is untouched, the document is not modified, and the folder is BackupFolder. Opening the backup sets the path and the first 0x7F0 bytes. For the list I'll wait with QTRY_COMPARE until the first row shows backups.front().strFileName. After that the back-dated copy, the std::filesystem and std::chrono use, and the column-width check can all go. A comment points ordering to BackupStoreTest. I'm relying on the read being the newest backup, so it sits at the top. If earlier runs left other backups in the folder, this probably still holds, but the order is BackupStoreTest's to prove.

The file part then runs on a document that was just opened from a backup. I save it to saved.7Q, compare, and expect "No differences." with empty sides and lines. Next I set squelch to 3 and expect exactly one line starting "squelch: 3 -> ", the sides "document -> saved.7Q", and an unchanged image. There is one edge case to watch. In the old test the later CommitReceiveFrequency probably left the document modified, so the final IsModified check held. Without that step, a raw SetByte may not raise the flag. So I'll call doc.SetModifiedFlag(true) explicitly, and then check that the compare did not clear the flag or switch the path away from saved.7Q. The snapshot variable needs a new name because before is already used by the radio part. I'll also fold Shown's three fields onto one line.

I'd rather not keep two slots that share a fixture built up front. The expensive part is the application start itself, and the two flows don't conflict as long as the radio part runs first. Putting them in one slot keeps that order explicit.

Most of the explicit Qt and project includes can go, leaving GuiTestSupport.h, BackupStore.h, CTransferDlg.h, DemoImage.h and SimRadio.h. That only works if GuiTestSupport.h provides QFileDialog, QTreeView, CQorrinDoc, CMainFrame, the ControlIds, the layout offsets and the DocumentBytes helpers. I need to check that header before relying on it. The channel list, main form and edit menu tests are being slimmed in the same way, so the shared header is probably growing to match.

After this, the test should pin down a few things. The radio compare reads aside without touching the image or the modified flag. The backups command opens BackupFolder with the new backup listed first, and choosing it loads it. A file compare counts zero and then one difference, names the sides correctly, and leaves the image, path and modified flag unchanged.